When a query sorts a large sealed (password-protected) table, SQLite's sorter can outgrow its memory budget and spill rows into temporary files. For a sealed table, those files would hold decrypted row contents on the disk, which defeats the point of sealing. A large ORDER BY over a sealed table should produce its results without writing any temporary file. It should still return every row, in the right order, including when the query is streamed.

The store is opened through SQLite. By default, a sort bigger than the sorter's memory budget is written out to temporary files (they show up with names containing "etilqs_"). For plain tables that is only a cost. For a table opened with setPassword, the rows have already been decrypted, so the spilled pages would be plaintext on the disk. The likely fix is to keep SQLite's temporary storage in memory for the connections the store opens, probably through the temp_store setting or an equivalent compile-time option. Simply raising the sorter's budget is not enough, because a large enough sort would still spill. Where exactly the connection is configured still needs a look.

The test has to catch a spill while it is happening. A streamed statement keeps its sorter open until the last row has been read, so I open with setStreaming(true). I build a sealed table "Big" of 20000 rows, each carrying a 400-character filler text, so the sort exceeds any default budget. I order by t desc and check that the first row is filler + "9999". Then, while the statement is still open, I scan /proc/self/fd for links whose target contains "etilqs_" and expect none. Finally I read all the remaining rows and expect a count of 20000, to show that sorting in memory loses nothing. The /proc scan ties the test to Linux.